The VST2 entry hands the host its parameter reports and gestures by calling into the host from inside the model. A host may close the effect while it is still handling one of those notices, and the entry then keeps running model code for an effect that is closing. Reports also go out from the host's audio call even when the host idles the editor, so they reach the host on its real-time thread. Notices should reach the host without the model being in use during the host's handler, and without the audio thread carrying them while idle calls keep coming.

At present `tellHost` in this entry claims the `telling` flag and calls `target->tellHost (&tell, effect)`. The model walks its marks and calls the static `tell` for each one. That callback looks the effect up again and calls the host's `audioMasterCallback`. So every `audioMasterAutomate` or gesture notice happens while the model's `tellHost` is on the stack. If the host closes the effect from inside that handler, which a host is free to do, control comes back into model code for an effect that is being torn down. `processReplacingEntry` also calls `tellHost` after every audio block. A host that idles the editor therefore still gets its reports on whichever thread happens to call first, often the real-time one.

I want to take the notices out of the model first and only then call the host. The interface gains `takeTold (Told* into, int room)`, which replaces the callback form. The model fills a plain array with index, notice and value, at most `room` of them, and whatever does not fit waits for the next call. Once it returns, the entry owns the list and the model is not touched again during this call. The array has to exist before any audio call, since I may not allocate there. So each `Effect` gets a `told` vector, sized to 4096 when the slot is first made in `add`. Slots are reused and never freed, so the buffer lives as long as the slot.

While I loop over the list and call the host, I re-check `e->effect.load() == effect` before each notice, before the display notice, and before clearing `telling`. If the host closed the effect during a handler, or the slot now belongs to a new effect, I stop. I also leave `telling` alone in that case, because `add` now resets `telling` (and `lastIdle`) when it hands the slot to a new effect. If the old effect is gone and the slot is not reused, a stuck flag harms nothing. I hold the host callback in a local for the whole loop rather than reloading `e->host`, so a re-add cannot swap it mid-list.

For the thread question I record `lastIdle` in steady-clock milliseconds. The audio entry only tells when no idle call has happened within `idleGapMs`, set to 1000. A host that idles the editor then hears everything on its idle thread. A host that never idles, or has stopped, still gets its reports from audio calls, and `lastIdle` starting at 0 means audio tells from the very first block. I stamp `lastIdle` both before and after the client's `effEditIdle`. A slow idle call should not leave a window in which the audio thread starts telling just because the idle started more than a second ago.

Other parts have to change with this. The header's contract becomes `Told` and `takeTold`, and the processor's `markForHost` and its draining need a look so they produce ordered entries and respect `room`. The processor side also drops the old rule that skipped marks while the host's value was being taken under the model lock. Whether the host still gets its own writes echoed back probably depends on how the processor now tracks what the host has heard, and that needs checking. The long comment at the top of this entry gets shorter and points to the README and the thread contract in `processor/PluginProcessor.h` instead of repeating them.

Tests should pin down four things. A host that closes the effect inside its automate handler gets no further calls for that effect, and nothing hangs. With steady idle calls, audio calls make no host calls. With idles stopped for longer than the gap, audio calls resume telling. More notices than `room` arrive, in order, over later calls. The thread tests that push writes past the full queue, watched by a hang watchdog, can also confirm that the reports the host hears match the model's state at the end.